Producing a long Excel workbook through ExcelReport gives the caller no sign of how far it has come and no way to stop it. The call also blocks whatever thread it is on, so the dialog that makes the workbook freezes until it finishes. Callers need progress they can show, a way to cancel that leaves an existing output file untouched, and the freedom to run the report off the UI thread. Separately, the word winners' list, which is held as SYLK text, should be exportable as a proper .xlsx workbook with headings and column widths kept.

Today ExcelReport fills the template and builds the bytes. For .xlsx output it calls XlsxWorkbook, otherwise SylkWorkbook, and then writes the file through SafeWrite::WriteFile. The only results it can return are success or one of the error codes. There is no callback, so a caller cannot report progress or stop the work. A photo-heavy .xlsx workbook can take long enough that the UI has to move it to a worker thread, and then it needs a channel back.

I am adding a callback type that takes a context, a done count and a total, where a non-zero return means cancel. I am also adding a new result code after KalvoroReportPrintError, so existing values keep their numbers. ExcelReport keeps its twelve-argument signature and forwards to ExcelReportWithProgress with null callback and context, which keeps the ABI for current callers. I prefer a separate entry point over reusing the Reserved ints, because those are ints and cannot carry a pointer. The callback runs on the writing thread, and the header has to say so, because the dialog will use QtConcurrent. XlsxWorkbook gains a goOn predicate and a stopped flag, so a cancel is not reported as a write error. The SYLK path asks goOn(1, 1) once. Cancelling always returns before SafeWrite::WriteFile, so nothing is written.

SylkToXlsx reads the text with Sylk::Read, treats row 1 as headings and sends the data rows through the same XlsxWorkbook. Its failures also return before the write. Tests should check three things. A cancel returns KalvoroReportCancelled and leaves a pre-existing output file unchanged. A null Progress behaves like ExcelReport. The sheet of a SylkToXlsx workbook holds the expected cell texts, and its pictures, where present, sit at the right rows.